In the detail report, any text longer than its box is cut to the box width. For names, legal descriptions and address lines that is acceptable. For amounts, folio numbers, status codes, factors and the bold flag lines, a cut silently shows a different value, such as a levy missing its leading digits or a truncated folio number. These must always print whole. When they do not fit, they should print in a smaller face, down to about five points, and sit on the same baseline as the text beside them. Long names and addresses should still be cut as they are today.

Today every entry in kDetailFields becomes a ReportItem with fitWidth set to the field's width, and according to ReportItem's comment a longer text is cut to that many twips. All items print in one face, regular or bold, at the report's own size. That is right for CLNT1_NM, LEGAL_DESC and the ADDR lines, where losing the tail of a long name loses little. It is wrong for ACT_PTAX, LEVY, FOLIO_DISP, the status code, TXB_PTAX, FACTOR and the bold INACTIVE, GRANT and OVERRIDE lines. There a cut yields a plausible but false value, so a reader cannot tell that anything is missing.

To control this per field, I give Field a `whole` flag and mark each entry in the table. Deciding from the text itself, for example by whether it looks numeric, would be fragile. The table is the one place where each box is described, so the choice belongs there. ReportItem gets a fontTwips value, where 0 means the report's own size, and PaintDetailReport sets that pixel size on a copy of the face when it is non-zero. The report font size moves to a shared kDetailReportFontTwips so layout and painting agree on it.

The sizing goes in a function, WholeTextTwips, that takes the text, the boldness and the width. It measures the text with QFontMetricsF on DetailReportFont(bold). If the text already fits, it returns 0 and nothing changes. If not, it scales the report size by width over advance as a first guess, since advance is roughly proportional to size. It then steps down one twip at a time until the text fits, because hinting and rounding make the proportional guess slightly optimistic at times. The loop stops at kSmallestTwips, 100 twips or five points, and returns that floor even if the text still does not fit. I keep fitWidth set on these items, so what the painter does with text that overflows even at the floor probably still follows the existing cut rule. I need to check how the painter treats that case. An empty text measures zero and returns 0.

The smaller face raises a problem with position. Items are drawn AlignTop, so a smaller face would sit higher and its baseline would no longer line up with the neighbouring fields. To fix this, I move the item's rect down by the difference between the ascent of the normal face and the ascent of the smaller one. Right-aligned boxes keep their right edge, because only the vertical position moves.

I am relying on QFontMetricsF without a paint device, with pixel size standing in for twips. This matches how the painter treats a pixel as a twip, which is probably the case given how kFontTwips is used. Measuring against the printer device could differ slightly in hinting, and the step-down loop absorbs most of that. The header comment on LayoutDetailReport should state the new rule: numbers and codes print whole in a smaller face, and names, descriptions and addresses are cut.

Tests should pin down several cases. A short amount keeps fontTwips at 0. An over-long folio number or levy gets a fontTwips below the report size and still contains every character, and its measured advance at that size is within the width. An absurdly long value stops at the floor. A long name stays at size 0 and is cut as before. The rect of a shrunk item moves down by the ascent difference, so its baseline matches the fields beside it.